In the study frame's function tree, clicking an entry runs it. Clicking the empty area below the entries does nothing. Users expect a click anywhere in the tree to run the currently selected entry again, for example to reload a practice after the question list has changed. A click on a row should still select that row and run it. A test should cover both kinds of click.

Right now TframStudy connects QTreeWidget::itemClicked to RunAction calling tvFunctionClick. itemClicked only fires when the click lands on an item, so a click in the blank space below the last entry never reaches tvFunctionClick. I plan to install an event filter on tvFunction's viewport instead. It reacts to a left-button MouseButtonRelease by running tvFunctionClick through RunAction, and it always passes the event on to the base eventFilter. Because the handler acts on release, the tree has already handled the press and updated the selection. A click on a row therefore runs the new row, and a click on empty space keeps the selection and runs it again. Right clicks stay ignored. The header needs an eventFilter override declared as protected. The old itemClicked connection has to go, or a click on a row would run the entry twice.

In the test, I open navBar item 2 and make the window large enough that space is left below the entries. A click on top-level item 1 should set CurrentCar to 2, give a ［随机练习］ title, and show 20 questions. Then I change the grid to a query that gives 5 questions. A click near the bottom of the viewport should bring the count back to 20.